The comments in the results benchmark call the two ways of building the reply's table "roads": reading straight from the parse, and going through the flattened list. The word is odd and unclear. The comments should say the same thing in plainer wording, and they should match the wording used in the tests.

The file's header comment and the comment above BM_TableBytes describe two ways of making the table. One is ReadLogTable reading directly from the parse, which is what the window and the command line use. The other goes through the whole flattened list and then formatjson. Both comments call these "roads", and the one above BM_TableBytes numbers them "road 0" and "road 1". A reader has to guess what a road means. In the same pass the tests move to "way" and to plainer phrasing such as "turned into a table", so the benchmark comments should follow. The direct path becomes "as the window and the command line do". The flattened path becomes "the older way", because the BM_TableBytes comment already says that this is how the table was made before.

This only rewords comments. Nothing about what is measured or reported changes, and "bytes/reply" and the "whole list" label stay as they are. No test is needed, beyond checking that the file still builds and that the "way 0/way 1" numbering still matches the benchmark's argument.